A layout file whose stored XML value holds an element after text, where that element carries more than one attribute, still takes the framework's one-line writer down a path that dereferences a null line ending. Such files should count as unsafe and be treated as missing, like the other malformed cases, so loading never crashes.

Today writesOnOneLine walks the value's children. Once it passes a text element, it rejects any later child that holds non-text grandchildren. That covers the "element after text" case already in the test table. It does not cover the wrapped-line case. When an element has more than one attribute, the framework's writer probably breaks the attribute list across lines, and it then hits the same null line ending. So an element after text with two attributes and no children passes the check and crashes on write. I can base the fix on the attribute count alone, because the danger is a wrapped line. Guessing at line length would make the check fragile.

The fix is one more condition in the same loop. After text, a child with getNumAttributes() greater than 1 returns false. I also update the comment above the function to name both triggers. A child with exactly one attribute still passes, and so does an attributed element before any text, because afterText gates the new check. For the test, I add a row to UnsafeFilesCountAsMissing with text followed by an empty element carrying two attributes. It should fall back to the defaults 11, 22, 33, 44, as the other unsafe rows do.